Every bi-wheel window variant carries its own full menu table, row by row, although all of them show the same menus with the same captions in the same order. Only a few object names and a handful of behaviours differ. The copies can drift apart. The "Open" and "Aspect editor" items run their commands without a wait cursor, and their failures are not reported. The local-toolbar item is also misspelled. I want each variant to state only what differs from the shared menu bar. Every command item should behave the same way, and the tool-strip handling should not be repeated in each window.

Today BiWheel::BuildMenus walks a span of MenuRow entries that each variant supplies. Each row is tagged with a MenuAction, and a large switch turns each tag into a handler, a checkable flag and sometimes a command binding. Because every variant lists every row, the captions and the menu order are written out once per window, even though they never differ. The switch also treats commands unevenly. MenuAction::Command goes through a helper that sets a wait cursor and passes exceptions to shell::ReportPipelineFailure. ChartOpen and AspEdit call shell::RunCommand directly, with neither. If either fails, the exception escapes the slot.

I mean to replace the per-variant row list with a small description holding defaults. It carries the object names that some designs give their items and a few switches. One switch makes "&Сохранить" save the picture as BMP rather than run WriteChartFile. Others drop the "&Инструменты" menu, swap the tilings in the Windows menu, or turn "&?" into a menu whose "&Индекс" item runs help instead of being the command itself. BuildMenus then writes the single fixed layout and consults those fields. I prefer this to keeping MenuAction, because the enum would still let a variant reorder or re-caption menus, and that never happens. A fixed layout keeps the fixed part fixed.

The command helper will now build the whole entry and record the binding in one step. OpenFile, AspEdit, TransAsp, frmTranMap, TownEdit, StarEdit and WriteChartFile all get the same wait cursor and failure report, and each stays enabled only while its command is registered. The ids are string literals, so storing them as const char* in the bound list and converting them with QString::fromLatin1 at bind time is fine. The helper captures bound by reference, which is safe only because it is used during the build and nowhere else. The Windows menu rows and the window-list attachment move to a shared helper, so the includes for Mdi and QToolButton are no longer needed here. I will also fix the misspelled mnuOptionLcalToolbar name and its click handler, whose item starts checked while the main toolbar item starts unchecked.

Tool buttons get a similar treatment. BuildToolStrip now routes every button, the aspects one included, through ToolButtonClicked. Presumably the base class dispatches save picture, print, aspects and close itself and leaves only per-window hooks to the variants. BiWheel then needs only ShowToolHelp, which opens toolHelpPage when one is set and falls back to mnuHelpHelp_Click otherwise. I still need to check that WheelBase declares that hook and that the Save button does nothing for the bi-wheels, as it did before. CirChart moves to the same pattern with its own SaveChartRecord.

Several other pieces must change with this. Every bi-wheel variant description has to be rewritten as the new defaults plus overrides, and each one must keep the object names its design used, such as saveImg, tables, aspectPanel and localToolbar. Anything that looks items up by name depends on that. The header loses MenuAction and MenuRow, and the description's menus member becomes a plain value rather than a span.

Tests should pin down, for each variant, the object names and captions of every item in order. They should check that "&Инструменты" is present or absent according to the tools flag, that "&?" has the right shape, and that "&Сохранить" does the right thing under saveAsPicture. Command items should be disabled while their command is unregistered. A failing OpenFile or AspEdit should be reported rather than propagated. The local toolbar item should start checked and toggle the strip. The tool-strip Help button should follow toolHelpPage.